The runway under the user's aircraft is found by the world-objects drawing pass, so what the wheels stand on depends on rendering. A frame without that pass needs a special call from the scene pass, and on the first frame after a start the crash test and the systems step can read bare terrain instead of the runway. The ground under the plane, and the Mars arresting-gear catch, should be settled by the simulation before anything reads them, whatever is on screen.

Today WORLDOBJ_draw_objects begins by walking every nearby airport's runways. When flt[0] stands inside a runway quad, it sets surface_state to a flat surface at the airport elevation, with the runway's code, smoothness and index. On Mars it also engages the arresting gear. The header still exports WORLDOBJ_surface_under_plane so the scene pass can call it in frames that skip this pass. Separately, FLTMOD_plane_step calls GROUND_surface_under_plane for slot 0, and the overlay releases launches on the parking brake. The ground lookup is therefore spread across drawing and stepping code. It also runs too late: the height under the plane, the crash test and the systems step can run before the runway is known, so the first frame after a start sees bare terrain.

I'm moving the runway lookup and the Mars arrest out of this file. Both should run at the top of update_plane_cycle while in MODE_FLYING, together with the parking-brake launch releases. I'd rather not keep a draw-side fallback, because any ordering that involves the renderer can misfire again. That means this header drops the declaration and the comments about flt[0], the surface state and the arresting gear. The .cpp loses its flt, launch_flags and surface_state includes. The scene-pass header's duplicate declaration goes too, and so does the plane-step call. The road-contact test in the roads tests no longer belongs in that file and should probably move with the lookup. A test should pin down that the runway's surface is set before the crash test on the first flying frame, even with no airport drawn, and that water runways are left to the water.